In the search bar's keyword dropdown, pressing Delete does nothing while the list is open. Today a saved keyword can only be removed by pressing Delete in the entry field, for the keyword currently shown there. Users expect to open the list, move the highlight onto an unwanted past search, and press Delete to drop it from the history. The highlight should then land on the entry that takes its place, so repeated Delete presses keep removing keywords. If the list ends up empty, it should close.

Right now SearchBar handles Delete only in onEntryKeyPress, which is connected to the entry's key-press signal ahead of the default handler. That handler calls frame_->search().deleteKeyword(row) and selects the next row through combo_.set_active. When the combo's list is popped up, though, the popup menu grabs the keyboard. The entry never sees the key, so Delete in the open list is swallowed.

The fix is to listen on the popup menu itself. Gtk::ComboBoxText has no public handle on that menu in GTK 3. The one route I know of is gtk_combo_box_get_popup_accessible, then gtk_accessible_get_widget. I guard against a null accessible and a non-menu-shell widget, since a combo in list mode might not expose one. The menu is probably created lazily, so the earliest reliable moment is when popup-shown turns true. I hook property_popup_shown().signal_changed. I remember the menu I connected to in watchedPopup_ so that repeated popups don't stack duplicate handlers. That menu lives as long as the box, so a raw pointer with no disconnect should be fine, but I'll note the assumption in a comment.

In the handler, a static GCallback taking the SearchBar as user data, I map the highlighted item to a row. I use its index among the menu's children from gtk_menu_shell_get_selected_item, which assumes children are in model order with no extras such as a tearoff. I wrap deleteKeyword in guard like the other handlers. If it returns a negative index, the list is empty, so I cancel the menu shell. Otherwise the combo rebuilds its items from the model. I re-read the children and select the item at next, and if that index is missing I simply select nothing. Keys other than Delete or KP_Delete, a missing frame_, or no highlight all return FALSE so normal menu navigation keeps working.

SearchBar.h needs the new members plus a box() accessor so a test can reach the combo. The test seeds three keywords, pops up the list, waits for popup-shown and the items, then highlights row 1 and sends Delete. It should check that history becomes {"one","three"} and that row 1 is still highlighted. A second Delete should leave {"one"}.